Repainting the backdrop behind the window is slow. The window's own clip is made of many rectangles, and under that clip the tint is still drawn area by area through the painter's image blits, which costs time on every frame. Where the painter targets a plain opaque raster image at the tint's own scale, the backdrop should paint faster. The result must be pixel-for-pixel identical to what is drawn today, at 1x and 2x scale, and nothing outside the requested region may change.

Today `BackdropGradient::paintArea` walks the region a rectangle at a time. For each one it sets a clip rect, switches to `CompositionMode_Source`, and calls `drawImage` from the cached `m_tint`, scaled by its device pixel ratio. It then paints any shadows that intersect. Clipping to one rectangle helps, but the window's clip of many rectangles still makes the blits slow. When the painter writes into a raster `QImage`, I can skip the painter and `memcpy` scanlines from `m_tint` straight into the target. That is only valid under strict conditions: the paint engine is Raster, the device is an image, and opacity is 1. The formats must match, meaning the target is ARGB32_Premultiplied, or both images are RGB32. The device transform must be at most a scale equal to the tint's ratio, with whole-pixel translation and an integer ratio. In every other case I fall back to `drawImage`.

The copy has to intersect each source rect with both `m_tint.rect()` and the target rect. The shadows still go through the painter afterwards, under the same per-rect clip. The test should paint the same region into an ARGB32_Premultiplied image and into an RGB888 image. The first takes the copy path. The second has a disagreeing format, so it draws. Both images need a translated painter, and the test should run at ratios 1 and 2. It should assert that the converted images are equal, that a pixel inside the region shows the tint, and that a pixel outside the region keeps the blue fill.